The dependency check that runs before a service starts returns bare integers: 1, -1, -2 and 0. Callers compare against these magic numbers, and only a header comment says what each one means. A reader of the caller or of the recursive step has to look up that comment to know whether "below <= 0" covers the right cases. I want the outcomes of this check to have names that the compiler knows about. The behaviour must stay exactly the same. The goal is to make the start path and its recursion readable and harder to get wrong.

CheckStartDependencies returns int. Its meanings live only in a header comment: 1 means go on, -1 means the user gave up, -2 means the service is not stopped, and 0 means its configuration could not be read. ControlServiceByName refuses a start when the result equals -1. The recursive step reads the first dependency and checks it first. If that call yields -1, the step passes -1 up the chain. If it yields anything at or below zero, meaning not stopped or unreadable, the step returns 1 without asking the user. Only when the dependency itself comes back as 1 does the step show the Yes/No message, start the dependency, and then return 1 or -1 depending on whether the dependency ends up running. The trouble is that "below <= 0" depends on how the numbers happen to be ordered. A reader has to keep that ordering in their head to see which cases skip the question.

I'll introduce an enumeration in the header and give it the same numeric values the code uses now: 0, 1, -1 and -2. Keeping the values means anything else that might store or compare the result behaves the same, though I still need to check other callers. A set of #defines would also work; the integrity check header uses that style today. But an enum type lets the function signature state its result, and the integrity check is moving to a typed enum at the same time. So this keeps the two consistent.

I'll change the ordering-based test "below <= 0" to "below != DEPENDENCIES_READY". This sits after the GIVEN_UP case has already returned, so the only values left are UNREADABLE and NOT_STOPPED. Those are exactly the values "<= 0" covered, and the behaviour is the same. I'll add a short comment there saying that a dependency which is not stopped, or cannot be read, is not asked about, since that is the subtle part. The return at the end, which depends on whether the dependency is running, maps directly to READY or GIVEN_UP. The caller in ControlServiceByName changes to compare against DEPENDENCIES_GIVEN_UP.

Tests should pin down the unchanged outcomes. A service whose dependency is already running starts without any question. A stopped dependency chain asks about the deepest service first. Answering No stops the whole start. A dependency that fails to reach the running state ends the chain. An unreadable configuration, or a service that is not stopped, produces no prompt. I should also search the project for other places that compare this result to literal numbers.